hb_WriteFileLines, which writes a list of lines with a chosen separator, does not behave like the other line-file writes. Its writes should be recorded in the file-written transcript. It should refuse an empty path or the error sentinel. It should report a failed open, with FA_errno telling why, and a failed write. Line feeds should land on disk as carriage return and line feed. Callers need to be able to trust its result.

hb_WriteTextFileLines opens a channel, writes each item followed by "\r\n" through writeBytes, and hands the result to finishWriting. Through that path a write is checked and recorded. hb_WriteFileLines probably still lives with the system helpers and has its own way of writing. That is likely why it does not share those guarantees. I want a single line-file writer, writeLineFile, that builds the whole text from the items and an optional separator, treating a NULL item or separator as empty. It optionally converts to Windows text mode and then goes through openChannel, writeBytes and finishWriting. hb_WriteTextFileLines becomes a call with "\r\n" and no conversion. hb_WriteFileLines passes its separator with text mode on. I prefer this to patching the old routine in place, because two writers would drift apart again.

The text-mode conversion puts a carriage return before every line feed that lacks one. A separator of "\r\n", or items that already contain one, therefore never produce a doubled carriage return. Line feeds inside items are converted too. hb_ReadFileLines can simply forward to hb_ReadTextFileLines.

The test should pin down several things. Writing {"a","b"} with "\n" stores "a\r\nb\r\n" and records the path exactly once. "" and HB_ERROR_SENTINEL return 0 and add nothing to the transcript. A missing folder returns 0 with FA_errno set to FE_NotFound. A channel failure injected mid-write, via failChannelsAfter(2), returns 0.